texelforge-preview handles a missing display badly. When no display is named at all, it already refuses the window with a clear line: "no display to show a window on (--png OUT draws the preview without one)". When DISPLAY names a display that nobody serves, though, Qt aborts the process with its own fatal message and advice to reinstall. The previewer should give the same one-line reason and failure status in both cases. Separately, the previewer does not answer --version, unlike the main texelforge program. It should print its name and version and succeed, and the usage text should mention --help and --version.

Today `run` checks the environment itself before making the application. If there is no png output, no QCoreApplication yet, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the no-display line and returns `failed`. The check only sees whether variables are set. A DISPLAY pointing at a dead X server passes it, and the platform plugin then fails inside Qt, which logs a fatal message and aborts. Our reason never appears and the status is Qt's, not ours.

The main app already solves this with GraphicalSession. It installs a message handler before the platform starts, catches the QtFatalMsg, writes a line and exits with its own status. It also has `plainlyMissing`, a better up-front check that also looks at -platform, QT_QPA_PLATFORM and whether a Wayland compositor socket exists. Writing a second handler in the previewer would duplicate fiddly code. The class currently lives under App and hard-codes the texelforge message and status 1, so I'll move it to Platform. The constructor will take the missing line and status, and `missing()` becomes `say(line)`. The app's main then builds its own translated line and passes status 1. The previewer passes its program name plus the no-display text, with `failed` as the status.

In the previewer I call `plainlyMissing(0, nullptr)` first. The previewer never forwards Qt's -platform argument, so there is no argv to inspect. If that says plainly missing, I print via `messages` as before. Otherwise I emplace the session in an optional before `makeApplication`, and call `started()` right after so held-back Qt messages are released and watching ends. The session is only created for window mode when no QCoreApplication exists yet. The png path and in-process tests that already have an application must not install a handler that could _exit the test runner. The handler's fatal path writes with write(2) only, so the line must be complete: program name, colon, text and newline.

For --version, `parse` gets a `bool& version` out-parameter. The existing "nullopt with empty problem means help" convention stays, and the version flag tells the two apart. `run` checks the flag before the usage branch and hands off to `CommandLine::answerVersion(programName, out)`. The usage string gains a help/version line.

Tests should pin down both display cases. With only PATH set, and with DISPLAY set to a display number that has no socket or lock file in /tmp, stderr should be exactly the previewer's line and the status `failed`. The test picks that number by scanning upward from 99. For --version, the test expects status `succeeded`, stdout matching "texelforge-preview" followed by a dotted number and a newline, and empty stderr.